The language walk tests miss several places where the interface still shows the wrong language, or shows text cut off, after a change of language. Column headers can be narrower than their translated names. The monitor pane can open with its comment column cut off. A screen reader can keep reading toolbars and tab-bar scroll buttons in the previous language. The download tool's port list, its About box and its window titles, when the desktop draws title bars in a larger font, are never checked. The walk should catch all of these in every language, so that regressions are visible.

Today the walk checks the texts of labels, buttons, text-only tool buttons and group boxes against the width they have. It also screenshots each pane and the main frame. Table headers are skipped entirely, so a translated column name wider than its section passes unnoticed. I add a branch for horizontal QHeaderView with a model. For every visible section of nonzero size, it passes the model's header text to fnCheckShown, tagged with the column index. The width is the section size minus PM_HeaderMargin on both sides, using the header's font. I pass false where buttons pass true, because a header is laid out differently from a button. Vertical headers are left out because they show row numbers, not words.

Checking every header is not enough for the monitor pane. The complaint there is that the comment column, not just one header, must fit in the pane at the width it opens with. I take the end of CDockMonitor::COL_COMMENT, which is its viewport position plus its size, and compare it with the header viewport's width. If it runs past, I record a fault that names the header text and both numbers. If no monitor pane exists at all, that is a failure in its own right, not something to skip quietly.

The columns only go wrong when a window was built in one language and then switched to another. The walk starts the product in whatever language is current, so it probably never exercises that path. I set Simplified Chinese before fnStartProduct so that switching to English forces retranslation. On the product side, the retranslation code elsewhere widens Interactive sections that are smaller than their size hint. A column the user made wider is left as it is, and the test needs this start language to reach that code.

For the screen reader, the problem is that an accessible interface, once created, probably keeps the toolbar name it was first asked for. The retranslation side drops an interface whose name no longer matches the title. To reproduce a real reader, the test has to query every toolbar and every button in English first, hidden toolbars included. After each switch it compares the spoken name with windowTitle and feeds the spoken texts through walk.fnCheck so a wrong-language word is flagged. The tab bar's ScrollLeftButton and ScrollRightButton get Qt's own texts, so I compare both accessibleName and the spoken name against QCoreApplication::translate("QTabBar", ...). Any other child button is skipped.

The download tool needs the conditions it actually starts in. Windows are fitted to their titles, and a port is listed. I provide a small IComPortSource that returns one adapter port. Its description, "Silicon Labs CP2102", is added to walk.m_data so that the system's own name is not reported as foreign text. I then expect the port combo, found by IDC_TK_PORT, to hold exactly one entry. I raise the QMdiSubWindowTitleBar font by 1.5 times so that a window sized only to its contents would show a cut title. The About box is reached through the dialog's "about" action and read with a CDialogReader that must see exactly one dialog.

Clean-up matters because the test changes global state. At the end the test resets the language to English, clears the port source and restores the original title-bar font. Later tests would otherwise inherit a fake port and enlarged titles. A test here should pin down that every visible column header fits its name, that the comment column ends inside the monitor's viewport, and that spoken names follow the language shown.